The test sources are not laid out the way the project's formatter now wants them. Short table entries in the URL test request parsing test and the fetch command line quoting test each sit on their own line, and several calls and function bodies elsewhere are broken across lines even though they fit on one. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The tests should be reflowed to match the current style, with every case, expected value and assertion kept exactly as it is.

The tests are correct as they stand. In ParsesBothVersionsAndRefusesMalformedBodies the three refusal cases are each on their own line: the bare "PELNOVPN_URLTEST_V2" header, kExample with a leading byte-order mark, and kExample with a leading space. In QuotesEachTextSoTheEngineReadsItBack the twelve pairs of wstring text and quoted form each take a line too, from the plain "A" through the embedded-quote and backslash cases to the empty string. None of this is wrong. It simply does not match what the formatter produces once lines can be longer, probably because the column limit was raised. The companion test helpers show the same pattern: one-line bodies such as ErrorMessage and SetString, and EXPECT_EQ calls that now fit on a single line.

I let the formatter decide the packing and do not arrange the entries by hand. It bin-packs short braced initializers, so the refusal cases end up on one line and the quoting cases are spread over four. Grouping them by theme by hand would read a little better, but the next format run would undo it. The entries that carry trailing comments, such as "length past the end" and "-1 is 4294967295", stay on their own lines. That keeps each comment next to its case, so nothing that explains a case is lost.

The risk is semantic drift while text moves. The raw wide-string literals use LR"(...)" delimiters, and several contain backslashes and quotes, for example a\\"b mapping to "a\\\\\"b" and \\\ mapping to "\\\\\\". I compare each one character for character before and after, and I keep the non-raw L"\"a\tb\"" escapes intact. Byte-sequence literals like "\xEF\xBB\xBF" concatenated with kExample must also keep their exact form. The order of the elements in the arrays stays the same, so the loops that run over them see the same cases in the same order.

The formatter settings probably also need a look, to confirm the new limit is committed where the tooling reads it. No new test is needed. The existing assertions are the check: the same number of cases, the same expected strings, and the suites still passing after the reflow. A second format run that changes nothing shows the files have settled.